Decoding 24-bit BMP rows is slow: each pixel's blue, green and red bytes are picked up one at a time and packed separately. I want this path faster for large uncompressed images. The output must stay identical, and nothing may be read past the end of the row.

Today the 24-bit case of decodeRow walks the row three bytes per pixel and calls rgb(src[2], src[1], src[0]). That is three separate loads plus shifting and combining for every pixel. Each pixel's BGR bytes, read as one little-endian word together with the next byte, byte-swap into 0xBBGGRRxx. Shifting right by 8 then leaves 0x00BBGGRR, matching rgb's output, assuming rgb packs red in the low byte as 0x00BBGGRR. I still need to confirm that against rgb. A memcpy into a uint32_t avoids misalignment and aliasing trouble, and __builtin_bswap32 becomes a single instruction. This needs <cstring>.

The catch is that a four-byte load of the last pixel reaches one byte past its data. That could fall off the end of the buffer when there is no row padding or it is the final row. So the fast loop runs only while x + 1 < width, and the last pixel falls back to rgb. Widths of 0 and 1 need care. Tests should compare the output with the byte-wise path for several widths, including 1 and widths whose row needs no padding, with the buffer ending exactly at the row.